Full screen is fixed when the program starts. The enlargement comes from a whole-program scale factor worked out from the screen size, and that size can only be read before Qt starts, and only on X11. So on other platforms, or on a different monitor, full screen does not fill the screen. A change to the setting only counts after a restart. Full screen should follow the current setting, fit the monitor the window is on, and work on every platform.

Today main reads settingsAtStart().schermoIntero. When full screen is on, it asks screenPixels() for the screen size, which answers only when QT_QPA_PLATFORM starts with "xcb", by connecting to X directly. It divides that size by the game window's design size, 792 by 554 plus the 26-pixel menu bar. It clamps the result to between 0.5 and 8 and exports it as QT_SCALE_FACTOR before QApplication exists. That enlarges every window alike and for the whole run, and it does nothing on Wayland or when the size cannot be read early. That is why Form1::wantsFullScreen also reads the settings at start.

I want the enlargement done per window instead. Each FormWindow gets a zoom that fills its room with the design, and unitsPerPixel divides by it so drawing stays in the design's units. The chooser, Form2, enlarges against the game window's size. So main no longer computes a factor. I can drop the constants, the std::algorithm include and the QT_SCALE_FACTOR export, and screenPixels goes away. The check that a user-given QT_SCALE_FACTOR is usable stays. settingsAtStart() is still called at startup, so its comment needs to describe only that it keeps the settings as the program started. The forms switch to rt::settings(). Tests should pin down that zoom is 1 at design size, and that converting design units back from enlarged pixels round-trips.